When the side menu cannot open the manual or the error log's folder, the toast says only that it could not, with no reason. On Linux the usual cause is that the desktop opener program is not installed. The toast should say why the open failed and give the path so the user can open it by hand.

Today the Services struct gives `openWithDesktop` as a function returning bool. `openManual` and `showErrorLog` each check that it is set, call it, and on false show a fixed toast naming the path. The reason for the failure is lost at the bool. `DesktopOpener` can tell whether the program is missing or just failed to start, so I'm making the service return a `juce::String`: empty on success, otherwise the reason. I prefer that to a bool plus an out-parameter, because one value carries both outcomes and is simple to fake in tests.

A private `openWithDesktop` helper on the modal handles an unset service by returning its own reason, so neither caller repeats the null check. `EditorShell`'s lambda has to map `DesktopOpener::open` and `failureReason` into the new return type, and both toasts append the reason plus "Open it by hand" and the path. The manual still closes the menu only when the open succeeds. Tests should fake a failing opener and check that the toast contains the reason and the path. A missing service should give the fallback reason, and a success should call `onClose`.